The date-time picker has two problems that make it hard to use at the width designs give it. First, a click into the date text only moves the caret. The part under the click (day, month or year) is not chosen, so a digit typed next does not give a sensible date. Users expect a click on the day to let them type a new day. Second, with some locales the short date does not fit in the 96 pixels designs allot to a picker with its check box and button. Month names and blanks after separators push part of the date out of view. Both should behave like a normal date field.

Today the short date format comes straight from QLocale's ShortFormat, and the only change is that a two-letter year becomes four. That pattern may hold a month name, and blanks after separators. In a 96-pixel picker that also carries a check box and a drop-down button, the text then scrolls and its beginning is cut off. The long format can stay as it is, because it is not squeezed into that width. So I will change only the short branch. Month names of three or more letters become "MM", and the whitespace that follows a separator character goes away. For Hungarian that yields "2003.02.14.". Dropping the blanks is a rewrite of the pattern, not a locale of my own, so every locale keeps its own order and separators.

The click problem comes from QDateTimeEdit itself. Its inner QLineEdit only sets the caret on a click. Typing a digit then inserts it beside the existing ones instead of replacing the section. I don't want to rebuild the mouse handling. I will install an event filter on lineEdit() and, on a left-button release, call setSelectedSection(currentSection()). By then Qt has already worked out the section from the caret position. Using the release rather than the press keeps any drag-selection intact, since I skip the filter when the line edit already has selected text. I also skip it when currentSection() is NoSection, for example a click that lands on a separator or past the text.

One edge case is the "C" locale, whose short format should still come out readable. The test expects "14 02 2003" there, so the blanks between fields that are not after a separator character must stay. My regex only eats whitespace after a character that is neither a word character, whitespace nor a quote. Excluding the quote matters, so that quoted literals in a pattern are not broken.

For tests I need a helper to find where the day digits sit. I get it by selecting DaySection and reading selectionStart, then clearing the selection. A second helper scans x positions to find a point whose cursorPositionAt is a given index. The click test then sets the width to 96 with the check box shown and clicks between the day's two digits. It checks that the current section is the day, types 3, tabs away, and expects 3 February 2003. It also expects the picker to be checked and exactly one "Change" in the log.

A separate test goes over hu_HU, C, en_US and de_DE with the default locale set each time. It uses an MS Sans Serif font at height -11 and the 96-pixel width, and asserts the exact text shown. It then moves the caret to the end and checks that a point near the left margin still maps to position 0, so nothing is cut off. It must restore the saved default locale afterwards so other tests are unaffected.